The canvas interface is gaining a call that puts a masked block of pixels at a position. Our in-memory pixel canvas still falls back to filling runs through the brush. It should copy the block straight into its pixels, clipped to its size, the way the other pixel-backed canvases do.

This canvas keeps its pixels in px_, a w_ by h_ row-major buffer. fillRect already clips to that buffer and writes brush_. The base class's default for the block call sets the brush solid and issues one fillRect per run of equal, set colours. That gives the right pixels here too, but it changes brush_ as a side effect and makes many small calls. QImageCanvas copies blocks straight for 32-bit images, so this canvas should do the same. The interface explicitly allows leaving the brush solid, but writing directly is simpler and mirrors that path.

I index the source as r*w+i and the target as (y+r)*w_+x+i. Rows start at max(0,-y) and stop before y+r reaches h_; columns are handled the same way with x and w_. This covers blocks hanging off any edge, including negative origins. A pixel whose set byte is 0 is left untouched. A test should place a block that crosses each edge, include masked holes, and check that the pixels match what the default run-fill path would produce.